Writing a report line to standard output and writing an error line to standard error run the same sequence of steps twice, in two places: build the parts into the shared buffer, add the end of line, write, flush. That duplication can drift apart. Both outputs should share one line-writing path, with unchanged behaviour for callers.

Today printLine and printErrorLine each clear nothing special but do the same work. They take report_parts::buffer(), append every part through a fold over report_parts::append, add '\n', fwrite the text and fflush. The only difference is the stream, stdout or stderr. Any fix to formatting or flushing would have to be made twice, and the two copies could quietly diverge. A later need for another stream would mean a third copy.

I'll factor the body into a template that takes the std::FILE* first and then the parts, and keep printLine and printErrorLine as thin forwarders so no caller changes. I'd rather have this than make callers pass the stream directly, because the names say why a line goes to stderr, and the comment on printErrorLine records that reason. Forwarding the parts by const reference is enough, since append only reads them. Output bytes and flush timing stay exactly as before, so the existing tests of report and error output should still pass. A test could still confirm that error lines reach stderr and leave stdout untouched.